Classifying a message for kanji keeps four Shift JIS byte classes per 64-byte word: the two kinds of kanji lead byte and the two trail ranges. Every kernel fills and masks all four, and the loop over words pairs them by shifting and carries two extra bits from word to word. The only thing later steps use is whether a byte completes a kanji pair with the byte before it. I want each kernel to report that directly, with less work per Shift JIS word and less state carried between words. The masks produced must stay exactly the same.

Today the Shift JIS part of every kernel (plain, SSE2, AVX2) sets five words: Lead, KanjiLead, KanjiLeadEB, Trail and TrailBelowC0. ClassifyWith then builds the pair mask. It shifts KanjiLead and KanjiLeadEB left by one, ORs in kanjiLeadBefore and ebBefore carried from bit 63 of the word before, and ANDs the results with Trail and TrailBelowC0. The result is ANDed with the trails that openers allow. That costs four movemask-style extractions per 16 or 32 bytes, four extra words masked by `inside` per word, and two carried bits that have to be reset on the non-kanji path.

The rule itself is local: a byte completes a pair when the byte before it is 81–9F or E0–EA and this byte is 40–FF, or when the byte before is EB and this byte is 40–BF. If a kernel can see the byte before each byte, it can compute that one bit directly. So I'll replace the four classes with a single KanjiTrail class. The plain kernel reads kClassBits[bytes[i - 1]]. SSE2 and AVX2 do a second unaligned load one byte back (bytes + 16q − 1, bytes + 32h − 1) and combine the range tests on both vectors. This is cheaper than keeping the classes and shifting them, and it removes kanjiLeadBefore and ebBefore completely. openedBefore is still needed, because whether a byte opens a character depends on the whole run of leads, not on one neighbour.

Reading bytes[-1] needs care at the edges. For a middle word, data + 64w − 1 is inside the message, so a full word can still be read in place. The first word has nothing before it, so I'll copy it into a 65-byte buffer with a 0 in front. 0 is never a lead, so no pair can start before the message. The last, short word goes through the same buffer, with its real preceding byte in copy[0] and zeros after count bytes. For a full first word the memset length is 0, which is fine. Only the Shift JIS part reads the byte before; the basic part keeps reading just the 64 bytes. A KanjiTrail bit at position 0 may come from a previous word that skipped the Shift JIS kernel. That word had no byte of 80 or more, so it holds no lead, and the bit is ANDed with openers anyway.

The table for the plain kernel still needs its eight per-byte bits. Those no longer line up with RawClass, so they need their own ByteBit enumeration. The copy-back after ShiftJis now moves only Lead and KanjiTrail. The header comment in the other file is updated to say that the Shift JIS classes are tested only in words that may hold a two-byte character.

The output should not change: the same byteOnly and kanjiPair words as before. trails is now (opens << 1 | openedBefore) & raw[KanjiTrail], and the pair is spread to trails >> 1 and to bit 63 of the word before, as it is today.

Tests should compare all three kernels with each other and with a simple byte-by-byte reference. They should cover a lead at byte 63 with its trail at byte 64 of the next word, EB followed by BF and by C0, and a message whose first byte is in trail range. They should also cover lengths 1, 63, 64, 65 and 128, a message ending on a lead byte, and runs of leads where parity decides the opener. Inputs should include words with no high byte next to words with one.